The layout description types are called FieldSpec and KeySpec. That name sits badly with how the rest of the code reads: a Layout holds a list of field definitions and key definitions, and the code that walks them calls its locals `spec`. The types should be named FieldDef and KeyDef, since anyone who builds a Layout writes these names. Everything that uses them should follow, so the project has one name for each concept. Nothing else should change: the layout checks, their error messages and the SQL built from a layout all stay exactly as they are.

In this file, the ResolvedLayout constructor walks layout.fields by a mutable reference typed FieldSpec. It checks each name against IsPlainName and kOrderColumn, rejects duplicates, and checks size and offset against recordSize. It then walks layout.keys as const KeySpec references to resolve key field names to indices. CreateSql, ColumnList, InsertSql and UpdateSql each loop over the fields as const FieldSpec& to build column lists and placeholders. None of this depends on the type's name except where it is written out.

The header now declares the structs as FieldDef and KeyDef, and Layout holds std::vector<FieldDef> and std::vector<KeyDef>. So every spelled-out use here has to follow or the file stops compiling. I could leave `using FieldSpec = FieldDef;` aliases in the header to spare callers. That would keep two names for one thing, and removing that ambiguity is the point, so I am renaming outright. I also keep the explicit types in the range-for loops rather than switching to auto. The loops then read as before and the edit stays a pure rename.

Other users of the structs change alongside. KeyedFile::VerifySchema iterates KeyDef. BindField and ReadColumns hold FieldDef references, and I rename their `spec` locals to `def` so the variable matches its type. Anything else in the project that names FieldSpec or KeySpec, such as layout definitions written by callers, tests or documentation comments, probably needs the same treatment and still needs a look. The compiler will flag any missed code use.

There is no behavioural edge case: the members, name, kind, offset, size, fields and unique, are untouched. A test only needs to confirm that nothing moved. The SQL strings from CreateSql, ColumnList, InsertSql, UpdateSql and GetSql should match what they were for a sample layout. Each Require failure should still report its message, for example "field twice: " or "field outside the record: " followed by the name. A record should still round-trip through BindField and ReadColumns byte for byte.